Limits or dH changed for a freshly downloaded mission are not kept with the archive record that download just became. They are only kept when the mission was opened from the archive. Changes should stick to whichever record holds the shown mission. With accounts on, the person should be asked why, and without a reason nothing should change.

Today MissionOrigin records an archive_id only for missions opened from the archive. DownloadActions::keep_limits returns early unless the origin kind is kArchive. A download the archive has just kept has no link to its record, so limits set on it are lost from the archive. I'll let ShownMission take the record id after archiving through a small setter, set_archived_as, so the origin kind stays kDownload with its time and zone. For that, ArchiveActions::keep_download needs to return the id. keep_limits then keys on archive_id != 0 instead of on the kind. I'm keeping the kind unchanged rather than switching a download to kArchive, because other code probably relies on a download staying a download. The comment on MissionOrigin has to describe the new meaning of the id.

keep_limits also needs to return whether the change was accepted, so the summary can roll back when a signed-in user gives no reason. Limits typed in another unit can come back slightly off, so if the value matches the record's current limits I treat it as no change and ask nothing. Tests should check three things. A kept download's limits reach its record. A failed archive leaves the id at 0. A cancelled reason keeps the old limits.